The Treatment command only offers index dialogs for the old sensors: Landsat TM, SPOT and IKONOS. A user with Landsat 8/9 OLI or Sentinel-2 MSI imagery has no dialog that offers the soil brightness, vegetation, color and urban indices with formulas written in that sensor's own band numbers. The old Landsat TM numbering names different bands on these sensors, so borrowing it would mislead. The command should offer an index dialog for each of the two sensors. Each dialog should give the same choices as the Landsat one and write every formula in the sensor's own bands. The tests should check this.

The test file drives the Treatment command's index dialogs through the program's own forms. A table in IndexDialogs() describes each dialog: its form, caption, captioned groups of numbered radio buttons with their texts and index codes, the cancel button text, the bookkeeping counter for a cancel, the code range, and a way to clear choices. Generic tests walk that table. One test also checks the three formula labels of DiagTreatmentForm, which hold BI, B and SBI, and confirms they sit inside GroupBox1. New dialogs for Landsat 8/9 OLI and Sentinel-2 MSI have to be covered here too, because the index layer now gives these sensors their own band slots.

The band mapping comes from the slot table in the index header. For OLI it is red 4, NIR 5, green 3, MIR 6, and BI uses 2 3 4 5 6 7. For Sentinel-2 it is red B4, NIR B8, green B3, MIR B11, and BI uses B2 B3 B4 B8 B11 B12. The formula texts have to match that table. So DVI becomes B5 - B4 on OLI and B8 - B4 on Sentinel-2. NDWI and NDBI pair the NIR band with the sensor's MIR band. CI stays (B4 - B3)/(B4 + B3) on both.

Both dialogs share one form class, TDiagSensorTreatmentForm, declared in Diagsensortreatment.h. I add two rows to the table, DiagOliTreatmentForm and DiagS2TreatmentForm. Each row copies the Landsat layout: soil brightness radio buttons 1 to 3, vegetation buttons 8, 5, 6, 7 and 9 listed in that order, color index 4, and urban index 10. The cancel text is " Return", the code range is 1 to 10, and each row has its own cancel counter in TBookkeeping (OliIndexCancelled and Sentinel2IndexCancelled). I keep the group and button structure identical to the existing Landsat entry. That way the generic tests, which click each button and check that it alone chooses its index, cover the new dialogs with no new test logic. The file's opening comment counts "three" index dialogs, so I drop the number instead of updating it.

The BI, B and SBI labels need their own check, as the Landsat labels already have. BI still uses the Landsat TM Tasseled Cap weights, which are the six constants in BrightnessWeight, applied to the new bands. The label has to say so with "(Landsat TM weights)", so that nobody reads it as a sensor-specific transform. I check both sensor forms in one loop over a small struct holding the form and the expected label texts. The loop confirms each label's parent is GroupBox1 and compares the three texts together as a QStringList, so a mismatch shows all of them at once.

Edge cases: Sentinel-2 slots differ from the written band numbers, B11 in slot 10 and B12 in slot 11. The labels must use the names users write, such as B11, not the slot numbers. The strings keep the leading and trailing spaces of the existing dialogs, since the tests compare texts exactly. The Urban Index entry for Sentinel-2 is wrapped onto its own line for length. Its content has the same shape as the OLI one.

Beyond this file, the forms, their globals and the bookkeeping counters have to exist. The Treatment command has to route OLI and Sentinel-2 to these dialogs, which I still need to verify. The tests pin down captions, group titles, button names, texts, codes, the cancel counter, and the three formula labels with their parent group.